Everything sits in one log directory: the data module, plus the trend window, the log viewer and the reports. Command pulses also depend directly on the concrete data module just to record what was sent. Split these into clear areas, and make the command path depend only on the ability to record a command. That makes the pieces easier to follow and to test on their own.

Today TFMain includes TFConsulta and TFTendencias from log/, next to TFDM and PeriodicLogger. BotonClick hands &m_fdm straight to commandButtonClick, and that function passes the raw TFDM pointer on to TFEspera. So the command dialog knows the whole data module even though it probably only needs to log that a pulse was sent. I am moving the trend files under trends/, the viewer files under viewer/, the reports under reports/ and RuntimeSettings under settings/. TFDM stays in log/. In this file that means swapping the two include paths.

For the command path, commandButtonClick will take a const CommandRecorder& built by commandRecorder(m_fdm) from a new log/CommandLog.h. I prefer that over a narrower TFDM interface, because it lets callers pass any recorder. Every caller has to change, including the bench and TstCommandOutput. TFEspera's constructor still needs checking, since it will receive the recorder instead. The tests should keep pinning down the same behaviour. The pulse is recorded once the connection is up. Nothing is recorded before the connection opens, and the command never opens the log itself. A click while disconnected is refused with one error box. A failure ends the command only once. Repeated pulses leave no widgets or child objects behind.